The positioning-point rules for the advance move to the side lack a check for a line that lies less than 1 m past x = 47 while the player is beyond it. In that case the point should stay at (47, 1) and not be pulled back to the line. This gap should be pinned down so a regression cannot slip through.

The PositioningPointRules table covers the pull-back rule with only two cases. One has the player 0.5 m before a line at 46. The other has a line at 48 with the player beyond it. Both expect the point to stay at (47, 1). The comment says the point is pulled back to the line only while the player is beyond 0.5 m before it and 47 is too. Neither case puts the line just past 47, which is exactly where a comparison written with the wrong bound or the wrong margin would go wrong unnoticed.

I am adding one row to the table, "the line at 47.75, the player beyond". It uses the same player, own point, ball and target inputs as the line-at-48 row, moves the line to 47.75, and still expects (47, 1). Here 47 sits 0.75 m before the line, inside the 0.5 m to 1 m band that the existing rows skip. A row in the table is better than a separate test because the table already drives this rule. I still need to check that the pull-back condition in the positioning code passes this case, and fix it if it does not.